Multi-word helper names across the project are written in all-lowercase run-together style. Examples are the FOR-loop helper and its pass test, the trace hooks, the random-seeding call, the value parsers, and several dialog and cursor methods. This makes them hard to read and inconsistent with the camelCase used elsewhere, such as in `environmentsubmenuClick` and `languagergroupClick`. I want these helper names in camelCase throughout, with every call site updated so everything still builds and behaves exactly as before. The game program file is one of the callers and must follow.

The game's main routine, `runprogram`, is a state machine over `Place` values. It leans heavily on a small set of runtime helpers. It calls `forloop` for every BASIC-style FOR loop: reading and writing the saved rows, shuffling, scoring, the shift moves and the sound sweeps. It calls `seedrandom` once at the start, `tracepause` inside `pause`, and `traceend` after the loop exits. All of these names are lowercase run-together words. Elsewhere in the project the same style appears in `fornext`, `hexdigit`, `decimalval`, `lowbyte`, `setrow`/`setcolumn` on the cursor, and `setentries`/`showmodal` on the language dialog. The naming is uneven and hard to scan.

The need here is purely naming consistency. I am renaming the helpers to camelCase in their declaring headers and sources: `forLoop`, `forNext`, `seedRandom`, `tracePause`, `traceEnd` and the other trace hooks, `hexDigit`, `lowByte`, and so on. Every caller then has to follow, and this file is one of them. I considered leaving old-name aliases or inline forwarders so callers could migrate gradually. That would keep two spellings alive indefinitely, and the whole point is one consistent spelling, so I rename outright and fix every use in the same pass.

In this file the edits are mechanical. Each `forloop(` becomes `forLoop(` with identical arguments. That includes the nested one in the tie sequence, the descending loops with step -1 and -50, and the variants whose limit is a lambda, such as the ones reading the digit count from `peek(288)` and `peek(293)` or from `strstring(moves).size()`. The continuation-line indentation on the two multi-line `forLoop` calls in `SaveEnd` is still aligned for the old spelling. The name has the same length, so alignment does not shift. `seedrandom()` becomes `seedRandom()`, `tracepause` becomes `tracePause`, and `traceend` becomes `traceEnd`. I leave `runprogram`, `printstring`, `stackclear`, `gosub`, `cell`, `midstring` and `strstring` alone. They are not part of this batch, and widening the rename would muddy it.

There is one subtle point worth keeping. The shift cases rely on the counter's value after the loop ends: `cell(vrow, i) = key` runs after `forLoop(i, 1, 12, 1, ...)`. `forLoop` increments the counter before testing with `forNext`, so `i` ends at 13, one step past the limit. In the downward shifts it ends at 1. The rename must not touch that behaviour, and it does not, because the template body is unchanged apart from the `forNext` call. The loops whose body returns bool still take the early-exit branch under `if constexpr`, also unchanged.

Other places need attention too. The runtime source's own `rnd` calls `seedRandom` when its argument is negative. The runtime test uses `setRow`/`setColumn` and now includes `shell/settings/flags.h`, so the header move has to land at the same time. The dialog's overrides of `setEntries`, `setItemIndex` and `showModal` must match the renamed virtuals in the `EnvironmentDialog` base, which I still need to check and rename. The trace-hook wrappers' field names, such as `tracehooks.pause`, stay as they are. I will search the whole tree for each old name to catch stragglers, including the comment in the loop header that shows the hand-written `do … while (forNext(...))` form.

For tests, a clean build is the main proof. Beyond that, the existing runtime tests should pass untouched. A trace-driven run of the program on the virtual host should produce the same sequence of print, sound, pause and end events as before, which pins down that `tracePause` and `traceEnd` still fire. A focused check of `forLoop` should confirm the final counter value for ascending, descending and lambda-limit loops.